When a fastener or set is replaced, a spc line the user attached to a component by hand, or one the user typed over, should stay as the user made it and go with the right new component. The tests cannot yet check which component such a line stays with.

The test fixture can already print a component as velmar-sim describes it, and it can count spc objects that no component holds. It has no way to say, for one spc object, which live component it is held by when the object shows a different name. Expectations such as "Прокладка on Гайка М10" in the set-replace rows and the user's line in the component-replace rows need that text. So I am adding a helper, ShownAndHolding. It starts from the object's column 5.1 text. For every component that is not deleted, holds the object through SpcObjectsOf, and has a ComponentName different from the shown text, it appends " on " and that component's name.

A component's own line shows its own name, so nothing is appended and the expected text stays plain. Components that are deleted are skipped, so a dropped member does not show up as a holder. If several live components hold the object, each one whose name differs from the shown text is appended, in the order Components() returns them. The tests can then pin down that the user's line goes with the successor member, or with the set's first new line. This holds with and without the "ID Normset" column.